The fuzz targets cannot tell a file that makes a decoder work far beyond the picture it declares apart from one that is merely large. Such files run until the fuzzer's timeout and are reported only as timeouts, with nothing saying why. Examples are a progressive JPEG with thousands of refinement scans, a PNG of empty deflate blocks, or a GIF of ever longer LZW strings. I want each call on a file held to a processor-time budget based on the file's declared pixels and its byte count. A call over budget should abort at once and print the time taken, the pixels declared, the file size and the allowed budget. A BMP stored top-down, which declares a negative height, must count its pixels correctly.

Today `declares_slow_picture` reads the decoder header itself and multiplies `header.w` by `header.h` as signed values. A top-down BMP declares a negative height, so its product is negative. That always passes the `kMaxDecodedPixels` test, and such a file is never skipped as slow. Nothing else in the harness measures how long a call actually takes. Runaway decoding therefore only shows up when the run's timeout kills it. By then there is no record of what the file declared or how far past a reasonable cost it went.

I'll pull the pixel count into its own helper, `declared_pixels`. It returns 0 for data over `INT_MAX` and takes the absolute value of each dimension before multiplying. `declares_slow_picture` will use it, and so will the new work check, so both agree on what a file declares. On top of that I'll add a per-call budget: a fixed base, plus a cost per declared pixel, plus a cost per byte. The byte term matters because a large file with a tiny picture still costs real parsing time. The pixel term follows from the rough figure that an ordinary file under the sanitizers costs about 0.3 microseconds per pixel per call. I'll set the per-pixel allowance at 3e-6, about ten times that, so the check should not fire on honest inputs.

The time is measured with `CLOCK_THREAD_CPUTIME_ID` rather than wall-clock time. The calling thread's processor time is not inflated by machine load or by other fuzzing jobs, so a report means the decoder itself did the work. When the check fails it prints the figures to stderr and calls `abort`. The fuzzer then records a crash with a reproducer and a reason, instead of a bare timeout.

Some edge cases need care. A file whose header gives nothing, or which is over `INT_MAX`, counts as 0 pixels but still gets the base and per-byte allowance. The absolute value keeps negative heights from shrinking the budget. The fuzz targets still need a look: each one must read `thread_seconds` around each call and pass the result to `check_work` with a label. The decoder-side guards that refuse such files early, such as the JPEG scan counting and the inflater changes, are what make this bound hold for the library. Tests should confirm that the check stays quiet on the ordinary fixtures and that a top-down BMP reports a positive pixel count.